Splitting a stereo WAV into its left and right outputs only works when the source is a regular file. It does not work when the audio comes from standard input, a FIFO or a character device, such as a recorder piping into the tool. A stream's length is not known in advance, so the outputs' sizes can only be settled once it ends.

Streams should be accepted, with the outputs named after `--as`. Interrupting a live recording once should end the input and leave valid, correctly sized files. A second interrupt should still abort and remove them.

Today `installHandlers` puts `removeAndDie` on SIGINT, SIGTERM, SIGHUP and SIGPIPE. It unlinks every pending temporary name and dies by the same signal. `OutputSet::make` opens every output `O_WRONLY`, both the `O_TMPFILE` ones and the named fallbacks, and in-place outputs too. `PREPARE_OUTPUTS` hands `make` each layout's `fileBytes` so that space is allocated ahead. All of this assumes a source whose length and sizes are known before the first sample is written. With a stream that assumption fails. Under the first Ctrl-C the handler throws away a recording that was meant to stop there.

For a stream, the first stop signal should end the reading rather than the run. The handler, which I'll rename `onSignal`, records the signal in `stopSignal` and returns, but only while `streamReading` is set, and only for the first signal that is not SIGPIPE. A second signal, or any SIGPIPE, takes the old path: unlink and die. A signal the caller already ignores stays ignored.

I install the handler without SA_RESTART so that a blocked read actually comes back. That alone still leaves a window. If the signal lands between checking the flag and entering the blocking call, the read can block forever. To close it, `readStream` blocks the three stop signals and checks the flag. It then waits in `ppoll` with the old mask, so the signals are let in only during the wait. Once stopped, it polls with a zero timeout and takes only what is already buffered. EINTR and EAGAIN from `read` are retried.

`waitForWriter` polls for up to one second, starting over only on EINTR. If nothing arrives in that time, it prints "waiting for data" once, so a FIFO with no writer yet does not look like a hang. It stops looping on EINTR once a stop has been asked for.

On the output side, preallocating makes no sense when the length is unknown, so a stream gets 0 bytes per output. The headers have to be rewritten at the end, which needs `writeAt` (a `pwrite` loop). `seekable` tells whether that is possible at all: an in-place output that is not a regular file cannot be rewritten. The harder case is a stream that declares its size, so it is planned as RIFF without a reserved ds64 place. Judging by the new `riffLimit` check in the layout, it may still outgrow RIFF and need RF64. Then 36 bytes, the size the layout code adds for a ds64 chunk, have to be opened up in the header. `insertAt` does this with `moveTail`, which copies the file back to front a block at a time so nothing is overwritten before it has moved. That needs read access. So `make` opens outputs `O_RDWR` when the plan is a stream and not `reserve`. For in-place destinations it falls back to `O_WRONLY` if read-write is refused. When `reserve` is set, the JUNK chunk already keeps the space, so write-only is enough.

Edge cases to keep in mind: a short `pread` inside `moveTail` means the file changed, so I set errno to EIO before the calls for a sensible message. A stop during `waitForWriter` must end the wait instead of looping. SIGPIPE must never be swallowed, because that is a dead reader, not a user's stop.

Tests should pipe audio in, send SIGINT mid-stream, and check that both outputs exist with header sizes matching the samples received. A second signal should leave no outputs. Lowering `riffLimit` should force the RIFF-to-RF64 growth, and the tail must come out intact after the ds64 insertion. I also need to confirm that the callers set and clear `streamReading` around stream reads, and that they use `streamStopped`.